The 导师班 (home class) that level checks, rosters and level sheets read for each student comes straight from the stored reply columns. Other parts of the app decide a student's home class another way, so the two can disagree. Students read from the database should carry the same home class everywhere, so that checks and exports agree.

Today the `students(const QSqlDatabase&)` function in the reply storage builds each LevelStudent from a row. It takes the name, the number and the fourth column as the home class, plus the three level texts, and returns them as they are. The layering model's `students()` does the same from its grid text. Roll-call and unit-timetable exports read `ReplyStorage::records()` directly. So each caller sees whatever 导师班 is stored, and nothing reconciles it. I'm adding a single `HomeClasses` reader and applying it at every place where students are read, rather than patching each export separately. Here, after the list is built, I call `HomeClasses::read(db)`. If that read fails, I return its error as a failure, the same way the existing read failure is handled. Otherwise I call `apply(out)` on the list.

Other callers change together with this. The model's `students()` now returns a `Result`, so `checkStudents`, `buildLevelRosters` and `printLevelSheets` must report the error and stop. The exports switch to `HomeClasses::records`. A test should check two things. First, a student whose stored 导师班 differs from what `HomeClasses` resolves comes back with the resolved class. Second, a `HomeClasses` read failure comes back as a failure and not as a partial list.